The capture progress meter estimates time left from a fixed guess of the show's length. That guess only fits when the key comes early. A later key, a `--to` limit or held end-screen boundaries make the bar and the time left wrong. The meter should use the run's real length, held boundaries included, and say nothing about time left when the length is not known.

Right now `ProgressMeter` takes `expected` as "the boundaries the run will probably take", and the header supplies `TypicalShowBoundaries` (5945) for that. The comment beside it admits the closing picture pulses until a key is waiting, so a later key makes the show longer. Any run with a late `--key-at`, an early stop or a hold therefore gets a misleading estimate. Tuning the constant cannot fix this, because the length depends on the options. The headless runner is deterministic and can now do a quiet pass with no sinks or audio, so the caller can probably measure the real count first and pass it in.

I will drop the constant and redefine `expected` as the exact count, held boundaries included, with 0 meaning unknown. The meter must then show no bar or time left for 0. Every caller that used `TypicalShowBoundaries` has to change, and I still need to find them. Tests should check that `expected` of 0 draws no estimate and that a late key yields a matching total.